Two error-code tests rely on a throw macro raising an exception, but if QV_THROW or QV_THROW_OS ever stopped throwing, the catch-block checks would silently never run and the tests would still pass. The tests should fail whenever the expected exception is not raised.

ThrowSiteCarriesRelativeSourcePath wraps QV_THROW(kQvErrData) in a try and does all its checking inside the catch for QvErrorCode: the code 28 and the relative path. RethrowKeepsFirstRaisersPlace does the same one level deeper with QV_THROW_OS(kQvErrFileNotFound, fnfErr), rethrowing a QvErrorCode built with "elsewhere.cp" and 999. If a macro falls through without throwing, control skips the catch and nothing fails. The inner case is worse, since the outer test probably goes on without the exception it expects, and the result depends on code after that.

I want the smallest guard: a FAIL() with a short message right after each macro call, so falling through becomes an explicit failure. A flag set in the catch and checked afterward would also work. EXPECT_THROW can't be used, because the tests need to inspect the caught object. In the rethrow test the FAIL must go after the QV_THROW_OS line, not before it. firstLine is computed as __LINE__ + 1 and must still point at the macro. The tests then fail if either macro stops throwing.